At start, KIV clears the marks of exports that did not finish or left an incomplete temporary copy behind. When that copy sits on a medium that is currently away, such as an unplugged stick or an unmounted share, the start drops the mark anyway. The copy is never looked for again, and the user is only told in the log to remove it by hand. The start should instead keep the note of any copy whose medium is away, so that a later start or the audiogroup's next export removes it once the medium is back.

Today `UnfinishedExports::clear` walks each mark in a fixed order. If the mark's own export had not already been reported, it calls `unfinished`, which reports the export and removes its temporary file through `ExportPartFiles::removeLeftOver`. It then calls `removePartLeftBehind` for each part the mark lists, ignores what that returns, and removes the marker with `ExportMarker::remove`. The removal is unconditional, so a copy that could not be reached is forgotten. That is the cause: nothing tells apart a file the user deleted from a file whose medium is simply not mounted.

The help for that distinction lives on the part-files side. `mediumAway` decides that the medium is away when the file's folder is missing. It then checks the nearest existing folder above: if that folder lies on a different file system than the one recorded in the identity's device prefix, or the identity has no such prefix, the medium is away. `removePartLeftBehind` now returns false for a part still to be looked for, meaning its medium is away or it could not be removed. It returns true when the copy was removed, is gone from a medium that is present, or has a foreign file under its name. The code that rewrites a mark holding only such notes already exists in `DBExportManager::unmark`. I move it into `ExportPartFiles::keepNotes`, so the start and the end of an export share one writer rather than keeping two copies of the detail layout.

In `clear` I gather a list of parts still left. For the mark's own export, `unfinished` also hands back the `LeftOver` it got. It could not return two things before, because the result was folded straight into the message text. I keep the own file only when four things hold: the export did not complete, nothing was found under the temporary name, the identity is non-empty, and the medium is away. An empty identity means the export made no file or already removed it, so there is nothing to seek. A completed export leaves no temporary file. For listed parts, I keep each one whose `removePartLeftBehind` returns false. If anything is kept, I call `keepNotes` in place of removing the marker. If that write fails, I log that the notes are lost and will not be looked for again. The first kept part is written as an ended export's own, with the left-behind detail. So the next start takes the `partLeftBehind` branch and does not tell the user about the unfinished export a second time. It only retries the removal.

There are edge cases to respect. A relative target is never counted as away. Order still matters: the own export is handled before the listed parts, because its file may carry the name of one of them. The message to the user is unchanged apart from being built from the returned outcome.

The test table gains an `away` column, where the medium is missing at the first two starts and back at the third. It should pin down that a failed export's file, and an unfinished export's file, both survive two starts and are removed at the third. It should also show that the unfinished export is told only once. A file removed together with its folder from a medium that is present must be dropped rather than kept forever.